Once a run has shown the viewer window centred, closing it and opening it again from the main window's viewer button centres it once more, and the user's placement is lost. A reopened viewer should come back where the user left it. Only a run should centre it.

As I understand it, a run makes the viewer centre itself, probably through the Form's centred flag via SetCentered, and nothing clears that flag afterwards. Closing the viewer only hides it, so when BtnViewerClick shows it again the flag still applies and the window jumps back to the middle of the screen. I'd rather not change the run path or the main window's reopen path. The simpler fix is to override hideEvent in TFrmViewer, call the base qv::Form handler first, and then clear the centred state. The next show then keeps the current position, and a later run can still ask for centring again. I'll only clear it for non-spontaneous hides. A spontaneous hide comes from the window system, such as minimising, and is not the user closing the window. That needs the override declared in the header and QHideEvent included.

The test should cover several cases. The first opening is centred. A window moved by the user and reopened before any run keeps its position. A run shows it centred. After moving and reopening, it stays where the user put it. A run that finds the window already open leaves it in place, and so does reopening after that run. Comparing centres with a small tolerance avoids off-by-one frame rounding.